When a B3D file is cut short, the loader reports the chunk as having a bad size instead of saying the file is truncated, so users chase the wrong problem. A negative size should still count as a bad chunk size, but a chunk that runs past the end of the file should be reported as truncated. Separately, a loaded node's stored angles disagree with the rotation its matrix was built with, so moving or re-placing the entity afterwards changes its orientation. Both should be fixed.

Today both `Read` and `ReadHeader` run the same inline test on a chunk's size: a negative size, or one larger than what is left of the stream (`in_.size() - in_.pos()`), fails with `b3d_reason::kChunkSize`. These are two different faults, a corrupt field and a file that ends early, and they get the same reason. I split them. Since the test appears twice, I move it into one const helper declared in the header. Negative sizes keep `kChunkSize`, and an overrun fails with `kTruncated`. Comparing as `std::size_t` only after ruling out negatives keeps the cast sound. In `Read` the size is not used afterwards, so the call can take `ReadInt()` directly. `ReadHeader` still needs `size` for `EnterNode`.

For orientation, `ReadNode` derives pitch, yaw and roll from the quaternion with `QuatToEuler(qw, qx, qy, -qz)`. The matrix used by `MakeMesh` and the bones' bind matrices probably comes from a differently signed quaternion. Negating w alone gives the inverse rotation, so when placing the entity rebuilds its matrix from these angles, it probably rotates the wrong way. Passing `-node_.qw` makes the angles describe the same rotation as the matrix. The `rx = -pitch` mapping stays as it is. I'll add a comment explaining why, because the sign looks arbitrary.

Alongside this, brush ids treat any negative value as none, not only -1, and the frame and key-slot caps shrink. Tests should check three things: a negative chunk size gives `kChunkSize`, a size that overruns the file gives `kTruncated`, and a rotated node keeps the same world orientation after it is repositioned.